When a colour frame from another view is mapped onto depth points, and when a mask is built from depth, each step's x and y are computed as doubles and rounded to a float vector. They are then read back out of that float vector as halves of doubles before projecting. On SSE4 and AVX2, taking each half back out costs a shuffle per coordinate per half, on a hot per-pixel path. The projection should get the same rounded coordinates as doubles without that extra work. Results must stay bit-identical to today.

Today pointsAt fills a Points of float vectors. Its x and y come from joinFloats, which narrows two double halves with toFloat and combines them. The colour-point path then calls project(pt, ...). The mask steps do the same inline. Both widen pt.x and pt.y back with lowDouble and highDouble, and pt.z too in project. So every coordinate goes double, then float, then a joined vector, then split again, then double. Per the comment I am adding, the split costs a shuffle each with SSE4 and AVX2. The projection only needs the float-rounded values as doubles, and those exist just before the Combine, as the rounded halves.

I'll add an overload of joinFloats that takes an output array of two DoubleVecs. It rounds low and high, promotes each rounded half with PromoteTo, stores them, and combines the same rounded halves into the float result. The promoted values are exactly what lowDouble and highDouble of the joined vector would give, so the results do not change. I thread a DoubleVec wide[3][2] through pointsByProducts, pointsByDivisions and both pointsAt overloads. Index 0 holds x, 1 holds y and 2 holds z.

I considered another option: have project keep taking Points and widen it more cleverly. But the split itself is the cost, and the data already exists in the right form one step earlier. Returning a bigger struct from pointsAt is another option, but an out-parameter array fits the existing style. That style already builds Points whole because default construction of vector structs is not compiled for the target. I keep Points as it is, since the store paths need the float vectors.

The cases I have to handle with care are these. pointsByProducts can return false partway through. Its contract stays "untouched on failure": it writes wide only after the doubtful and midpoint checks pass, and then pointsByDivisions overwrites wide[0] and wide[1] anyway. For z, the depth-only pointsAt sets wide[2] from d.low and d.high up front. These are the widened depths, already exact doubles of the float z, so they match what lowDouble(pt.z) gave. In the other pointsAt overload, on the product-depth branch, z comes from joinFloats(low, high, wide[2]). I then pass WideDepths{z, wide[2][0], wide[2][1]} instead of calling widen(z). This saves that split too, and it must give the same values. If that branch falls through, the fallback pointsAt overwrites wide[2] from the table depths. No stale z survives.

Callers need updating. PointRange and ColorPointRange declare a local wide and pass it. ColorPointRange calls project(wide, ...). The mask steps bind x, y and z by reference to wide's rows instead of widening pt. PointRange does not use wide, which is a small waste of conversions. The compiler will probably drop the unused stores after inlining, but that is worth checking on the targets. I should also check that no other caller of project or pointsAt remains on the old signatures.

A test should pin down that the outputs are bit-identical before and after. That covers coloured points from another view and mask results, across the products path, the divisions fallback, doubtful depths near float midpoints, and the depths-by-products branch on AVX3. It should run on SSE4, AVX2 and AVX3 targets, with frames whose widths are not lane multiples, so the single-pixel and step paths both run.